The test suite has grown overlapping cases that pin the same behaviour more than once, which makes changes slower to review and keep green. The INI-file tests should be trimmed so each behaviour is checked in one clear place, without losing coverage.

One INI-file test, DocumentChangesManyValuesInOneWrite, opens a TIniDocument on a file with a comment, another section and CRLF lines. It writes a string, an integer and a bool, checks that nothing reaches disk until Save, and then compares the whole saved text. That one exact-text comparison pins several separate behaviours. Writing "s"/"a" rewrites the existing A line in section S, and the key comes out spelled "a". The new B=7 is added with a plain newline. A new [U] section is added after a blank line. The comment and the other lines are kept. I plan to drop this test as part of the wider consolidation, along with the margin and too-large-file prefs tests.

Before I delete it, I need to confirm that each of these behaviours is still covered elsewhere, probably by other document or prefs-writing tests. I am least sure about two of them: that nothing is written before Save, and the handling of mixed line endings. If either has no other test, I should fold it into a surviving test rather than lose it. After that, the suite should still pass.